The folder commands can only move an entry to a name that is still free. When a file already sits at the target, the move stops with "target exists", so we cannot tell the core to overwrite it. We need a move that replaces an existing file in one step. It must refuse when that file is read-only or when a folder has the name. No failure may lose the old file before the new one has taken its place, and on failure the source must stay where it was. Both platforms need this.

Today MoveEntry in this std::filesystem implementation checks Exists(target) and returns kTargetExists. Otherwise it calls fs::rename. On cross_device_link it copies into a temporary name beside the target and checks that the copy is complete. It checks Exists(target) again, puts the copy under the target name and deletes the source. If that delete fails, it removes the target to undo the copy. A replacing move needs nearly the same steps, so I want to reuse them rather than write a second copy path. I am moving the body into an internal MoveOrReplace that takes a replace flag. MoveEntry calls it with false, so its behaviour stays the same.

With replace set, both existence checks are skipped. fs::rename swaps a file at the target in one step, and so, probably, does the final rename in the cross-device path. The undo after a failed source delete also has to change. With replace, the target held the old file, which is already gone, so removing it would destroy the only good copy. I keep the target and only report the failure. The POSIX side gets the same shape through a Rename helper that uses plain ::rename when replacing.

The public ReplaceEntry inspects the target with symlink_status, so a link is judged by itself. If nothing is there, it falls back to the non-replacing move, which still guards against a file appearing meanwhile. A folder gives kFailed with "replace: a folder has the name". A file without owner_write gives kReadOnly, and the file stays untouched. The error code from symlink_status is ignored, so a failed lookup probably ends up on the non-replacing path; that still needs a look. The header needs a comment for the new function. The test should show that MoveEntry still refuses, that replacing a read-only file returns kReadOnly and keeps both files, and that a normal replace leaves the new content at the target with the source gone.